The face-detect command test waits a fixed 60 seconds for the detector process to finish. On slow machines, such as loaded CI runners, debug or sanitizer builds, that bound can run out even though the tool is working, and the test fails spuriously. The wait should be longer and should stretch with the environment, the same way the other process and window waits in the suite do.

Today the FaceDetectCommand test starts the detector twice with QProcess. The first run passes a bad file, a good one, a TIFF and a small image. The second writes JSON for the good file to stdout. Both runs assert waitForFinished(60000). The limit is only there to catch a hang, but a slow build on a busy machine can pass 60 seconds on real work, and that shows up as a failure unrelated to the code under test. I am moving the suite's timeouts onto one shared helper, patienceMs from testing/patience.h, so one place decides how far every wait scales. Raising the literal alone would still be a fixed guess.

Here I include that header and set both waits to patienceMs(90000). That gives a larger base, and the helper probably adjusts it further. The exit code, stderr and output checks stay as they are. The same swap goes into the other process, network and window-exposure waits in the other tests. No new assertion is needed. The test should still fail if the tool hangs, just not because the machine is slow.